Converting single-byte code-page text to UTF-16 is slow for short strings. The vector fast path for 7-bit text only handles whole 16-byte runs, so any text under 16 bytes, and the last few bytes of every longer text, go through the lookup table one byte at a time. Most converted texts are names and short values, so nearly all of them miss the fast path. Short texts and tails should get the same fast treatment when SSE2 is available. Output must stay identical for every length and for every position of a non-ASCII byte.

When `keeps_ascii_` is set, `WidenSingleByte` currently loads 16 bytes at a time with SSE2 and checks them with `_mm_movemask_epi8`. If none has its high bit set, it widens them with two unpacks against zero. Otherwise it sends those 16 bytes through `to_utf16_`. The portable 16-byte loop comes after the `#endif`, so it also runs on SSE2 builds, but by then it has nothing left to do. Whatever is left after the last full run, anywhere from 0 to 15 bytes, goes through the final per-byte table loop. A 12-byte name therefore never touches a vector instruction.

My approach is to let the last piece end exactly at the text's end and overlap the piece before it. For a text of 16 bytes or more, I keep the 16-byte loop and then, if anything remains, widen one more 16-byte piece starting at `size - 16`. For 8 to 15 bytes, I widen two 8-byte pieces, one at the start and one ending at the end. For 4 to 7 bytes, I do the same with 4-byte pieces. Each of these branches returns early, so only texts under 4 bytes reach the byte loop. The alternative the code suggests is extending the current loop with a scalar tail, or adding a masked tail, but that still leaves short texts on the byte loop. A single templated helper, `WidenPiece<N>`, can cover all three widths, choosing the load and store per width with `if constexpr`.

Overlap is only correct if writing a unit twice gives the same value. A piece with a high byte goes entirely through the table, so an overlapping region may get one value from the unpack and another from the table. With `keeps_ascii_` true, the table should map 7-bit bytes to themselves, which is probably what that flag means. I'll confirm that where it is set before relying on it.

For the narrow loads, `_mm_loadl_epi64` zeroes the upper 8 bytes, and `_mm_cvtsi32_si128` zeroes the upper 12. That means `_mm_movemask_epi8` only sees bytes from the piece itself. I'll read the 4 bytes with `std::memcpy` into an `int32_t`, which needs `<cstring>`, to avoid an unaligned, type-punned read. On the store side, the unpacked low half holds 8 units, which is exactly 16 output bytes for the 8-byte piece. For the 4-byte piece, `_mm_storel_epi64` writes only the 8 bytes that the 4 units occupy, so nothing is written past `out + size`. The same holds for every piece, because each one ends at or before the text's end.

I'll move the portable 16-byte loop under `#else`, since on SSE2 builds it is now unreachable. I'll rewrite the comments to describe each path separately. Builds without SSE2 keep their current behaviour, and the trailing per-byte loop still serves them and texts under 4 bytes.

The test has to pin down every boundary: lengths 0 through 40, which covers the under-4, 4-to-7, 8-to-15 and exact multiples of 16, plus overlapping last pieces after one and two full runs. For each length, it should place one byte 0x80 at every position, and also run once with no such byte. Every unit must match the expected output, with 0x80 widening to U+20AC, as the existing conversion test already expects from the system code page. Moving the high byte through every position checks that a table-mapped piece and an unpacked piece overlapping it agree.